The folder chooser at the top of the main window is still a port of the old VCL-style combo. It is driven through public callback members and flags: OnPathChange assignments, SetLanguage/SetHint/SetShowHint/SetExpandRoot, FDropEnabled, and PascalCase methods. It should behave like an ordinary Qt widget, with a signal for path changes, standard tooltips and Qt-style method names. That way the window, the benchmark and the tests can use it the normal way, and the code stays easy to maintain.

The window reaches the chooser through FDirCombo of type TDirTreeCombo. In this file, ListView1DblClick, Button1Click and BitBtn1Click all call FDirCombo->OpenPath to move to a parent folder, to a subfolder, or to a typed name. That name may no longer exist; the chooser ignores it. The chooser is being replaced by a Qt-style class, FolderChooser from dirchooser/folderchooser.h. It uses lower-camel-case methods such as openPath, selectedPath and setSelectedPath. It reports changes through a pathChanged signal instead of an OnPathChange function member. In this file the fix is to swap the include and rename the four calls. I keep every call site and argument as it is, so up-folder, entry and typed-name behaviour stay the same.

Other places have to move with it. FormCreate connects to pathChanged and uses setToolTip. PathChanged checks reopening() where it used Notifying(), calls tree()->closeUp(), and drops the FDropEnabled write. The benchmark disconnects the window's handler and wraps PathChanged itself. The tests use notifyChange and selectedNode. The tests should pin down several cases: the up button at "/" and at "Drives", entering byte-named folders through the chooser, and a notification about a sibling folder not rescanning the list.